The transmit dialog is slow to fill in. Choosing a message from the symbol database fills in the frame but ignores the cycle time the database defines, so the user has to type it again. Setting the data bytes means clicking into each byte field in turn. A hex string copied from a log or trace cannot be pasted, because each field takes only two digits. The dialog should adopt a symbol's cycle time when it has a non-zero one and otherwise keep the current value. Typing two hex digits should move on to the next byte field. A pasted hex string should spread over the fields, growing the DLC if needed.

Today each of the eight byte edits has a validator of at most two hex digits, and its textEdited signal goes straight to onRawFieldsEdited. Pasting "11 22 33 44" is therefore rejected by the validator, and nothing ever moves the focus. The user has to click or Tab from field to field. Choosing a symbol writes its default frame and comment, but the cycle spin box is never touched, even when the message carries a cycle time. For DBC files that time would come from the GenMsgCycleTime attribute. Whether the DBC loader already reads that attribute into the message still needs a look; the test assumes it ends up in the message's cycleTime.

For the byte fields I keep the eight separate edits rather than replacing them with one line edit for the whole payload. The signal table, the DLC handling and the existing tests are built around them. Each field's maximum length goes up to MaxPastedText. The validator accepts either up to two hex digits, or three or more characters made of hex digits and the separators space, comma, colon, semicolon and dash. The connection passes the field's index to a per-field onByteEdited(i). A static hexBytes helper splits a pasted text into bytes. Groups split at separators; a group of one or two digits is one byte, and a longer group is cut into pairs. This covers "1 2 3" as 01 02 03, "aabbcc" as AA BB CC, and "de:ad:be:ef" as DE AD BE EF.

The edge cases need care. One typed digit stays in its field. Typing a digit and then a blank must not count as a second digit: "1 " fully matches neither half of the validator; it is only the start of a longer pasted text. After two digits the focus moves to the next field, and that field has to be selected so the next keys overwrite its "00". In the last field, byte 7, the focus stays put. When the paste runs past the DLC, the DLC grows to cover it, for example two bytes becoming three. Bytes beyond byte 7 are dropped, and the focus lands on the field after the last one written, capped at the last field within the DLC. After all this the raw data still goes through the same path as any raw edit, so the signal table follows.

For the cycle time, choosing a symbol sets the cycle box when the message's cycle time is non-zero and leaves it alone otherwise. A DBC default of 0 means "no cycle" and must not overwrite what the user already set.

The tests are data-driven. The cycle test covers four cases. Two use the in-memory test database: a copy with Bremse's cycleTime set to 100, and Motor, which has none. Two use a small DBC loaded through loadData: one message has GenMsgCycleTime set to 20, and the other falls back to the default of 0. Each case starts with the box at 250 and checks the value after the choice.

The byte test opens the dialog with a given DLC, activates the window, and focuses and selects one field. It then types key by key into whichever widget has the focus, or pastes through the clipboard with the Paste shortcut. It checks the byte texts, the DLC, the focused field, and that the first row of the signal table shows data bytes 0 and 1 read little-endian. It needs real focus and clipboard access, so it waits for the window to become active.